When a long multi-page file is appended, every page is first read into memory before any is coded, so memory grows with the page count. Pages should be read, turned into an image and appended one at a time. Memory should then stay flat however long the file is.

Today append_file calls read_pages for the non-image branch, which fills a vector of Bilevel with every page of the file. It then loops over it, wrapping each page in its own image via image_from_pages and appending it. Each page is already appended alone, so nothing needs the whole vector. Holding it is pure waste, and on a long TIFF or PBM it can be large. The header for read_pages now says it holds every page at once and points commands over many pages to PageStream. I'll switch this loop to a PageStream over the one file and pull a page at a time into a single reused Bilevel.

The loop now ends when next returns false, which happens both at the normal end and on a read error. So after the loop I return error->empty() instead of true. This relies on next leaving error empty at a clean end, which I still need to check. The page number in the error prefix comes from stream.pages_read(), which should equal the number of the page just read, counting from 1. Tests should cover a multi-page file appending all its pages, with written counting each one. They should also cover a file corrupt partway through failing after the earlier pages, and an append failure naming the right page number.